When I select bytes with the mouse in the hex view and drag past the edge of the visible data, the view does not scroll. Below the window, above the data, to the right of the window, or over the fixed address column, the selection just stops at what is on screen. On a long file the only way to select across many screens is with the keyboard. Dragging outside the data should scroll toward the pointer and extend the selection. It should keep doing this at a steady pace while the pointer stays there, even if the mouse is held still. This applies to plain ranges and to Alt column blocks.

Today dataPanelMouse handles a left press by placing the caret, setting dragging_, and grabbing the mouse on the panel. MouseDragged then moves the range end or the block corner to the cell under the pointer, and only when there is such a cell (`pointed >= 0` for blocks). When the pointer leaves the visible data, nothing scrolls, so the selection can never grow past the screen. Drag events also arrive only when the mouse moves, so a pointer held still below the window would do nothing even if moves did scroll.

So I need two things. A move event outside the data must scroll and extend the selection. A periodic tick must repeat that while the button stays down. The panel should not own a real timer, because it is UI-toolkit neutral. I'll give it a callback, setDragTimer, that starts or stops the window's timer. It is called with true on the press and false on the release, and each tick calls a public dragTimerTick. CHexWindow creates a QTimer at kDragScrollInterval. The timeout calls dragTimerTick and then update(). The destructor clears the callback before the panel goes. Tests can record the start and stop calls in a vector instead.

To work out "outside", I'll remember the drag panel and the pointer's panel coordinates on each drag. To get a window x, I add the panel's bounds x, subtract scrollX, and add dragX_. Horizontally, outside means left of the rightmost right edge of the fixed panels, such as the address column, or at or beyond the client width. Vertically, outside means above headerHeight plus the top padding, or at or below the client height minus the bottom padding. The client size comes from the native window when there is one, otherwise from getSize(). dragScrollStep returns whether it acted. The drag handler returns early when it did, so the normal in-data selection code never sees a pointer outside the data.

Horizontal scrolling moves ten character widths per step. Vertically, a range end moves by one whole window of lines (visibleLines, at least 1) times the line width, clamped to 0 and dataSize. One line per tick at 500 ms would be far too slow for a long file. After that I rebuild the range from anchor_, update the caret panel, cell and offset, and keep the end line visible. If there is no anchor, a horizontal scroll may still have happened, but I skip the vertical step. For a block, the moving corner goes a window's worth of lines. Its column goes to 0 when the pointer is left, to the last unit when it is right, and otherwise follows the pointer x. setBlockCorner presumably clamps the line, but that still needs a look. Then blockLine_ is kept visible.

Edge cases: a tick after the release must do nothing, so dragTimerTick checks dragging_. dragPanel_ is cleared on both press and release, so a stale pointer cannot drive a scroll. Repeated moves above the data must clamp at offset 0, not wrap below zero.

The test uses a 16000-byte file in a 200-pixel window. Pressing on line 1 records a timer start. A move to y=400 should set the end to 16 plus one window's worth of bytes. One tick should add another window's worth, and the view should show the end line. Several moves near the top should give start 0 and end 16. The release should record a stop, and a later tick should leave the selection as it is.